The program-stream probe reports nothing about sound, while the Matroska and MP4 readers are being taught to say whether a file has audio and how many channels it carries. For MPEG program streams we want the same answer, taken from the packets already walked for the first pictures. The rule is to claim "no audio" only when we can be sure, and otherwise leave it unknown. Callers rely on this to decide how to treat a file's sound. A wrong "no audio" is worse than silence, because ffmpeg may find sound further in.

Today the program-stream walk looks only for the video's packets and skips every other stream. Nothing records whether MPEG audio packets (0xC0–0xDF), private stream 1, or system headers went by. I plan to carry a small accumulator on the walk. It sets bits per MPEG audio stream, notes which of those had a readable frame header at the start of the payload, and keeps the largest channel count, where mode 3 means one channel and anything else means two. It also flags AC-3, DTS, LPCM or TrueHD substreams (0x80–0xCF), whose channel counts we leave unread. When the walk ends, hasAudio is true if any of these turned up. Channels are set only when every MPEG stream seen was counted and there was no private audio.

The difficult part is the "false" answer. A system header can promise audio through a nonzero audio_bound or through a listed stream that may be audio: 0xB8, 0xBD, 0xFD or 0xC0–0xDF. DVD writers list 0xBD for subpictures, so listing it has to keep the answer open. Other cases must also leave it unknown: a header too short to read, any skipped bytes, a walk that stopped at a program end code, and a 0xBD packet whose substream byte is neither sound nor subpicture. The option of reporting "no audio" whenever the walk finds no audio packets is ruled out, because ffmpeg reads further than we do. An elementary stream simply has no sound.

The tests should pin each branch with a small system-header builder. Two MPEG streams give 2 channels. Mono alone gives 1. An AC-3 substream gives true with unknown channels. Subpictures only, with a clean header, give false. A promised bound, 0xBD in the stream list, a missing header, garbage bytes between packs, and audio after an end code each give unknown.